The listing benchmarks time appending to a listing, reading and listing an HFS catalog, and walking a FAT16 tree. They have nothing for HFS+, even though Mac OS Extended volumes are now read and ovxcli opens images with names in UTF-8. We want HFS+ timings on a realistic photo library of up to 100,000 files. One should read the whole catalog, both with UTF-8 names and with ANSI-code-page names as the explorer asks for them. Another should list every folder once, as ls -R does. Without these, slowdowns in the HFS+ path and in name conversion go unnoticed.

The benchmark file has three groups today. The first compares appending to a listing that has spare room with growing it one entry at a time. The second is the HFS pair: reading a catalog of up to 100,000 files, and BM_HfsListEveryFolder. The third walks the FAT16 tree of 5,000 files as ls -R does. None of these touches HFS+. The HFS+ reader brings new costs: names have to be converted from UTF-16 and sometimes composed, and hard links and the private folder of link targets have to be handled. ovxcli now also opens with OpenUtf8Names. Those are the paths I want to measure.

For the volume I'll reuse the builder the tests use, BuildHfsPlusVolume, with ManyFilesHfsPlusSpec(files), and write it to disk with WriteSparseImage. Building the bytes by hand inside the benchmark would duplicate that builder for no gain. The header comment calls this the photo library of tools/bench-listing: ten year folders of a hundred rolls each, with the files spread across the rolls. I'll describe it in those words and not try to construct it myself.

Both benchmarks need the image path and, for the walk, the path of every roll. I'll put that setup in a small PhotoLibrary struct that owns a ScratchDir. Its constructor builds and writes the image, then opens it with OpenReadOnly | OpenUtf8Names. It lists the root, lists "Photos:" to get the year names, and lists each year to collect each roll's path with a trailing colon. The year names have to be copied into strings before listing any year, because each ListDirectory call reuses the DirEntry block and overwrites the previous results. The block starts as one zeroed DirEntry from HeapAlloc, which ListDirectory can grow, and it is freed with HeapFree before the volume is closed.

BM_HfsPlusReadCatalog takes two arguments: the file count (10,000 or 100,000) and a utf8 switch. When the switch is 1 it opens with OpenUtf8Names | OpenCompactCatalog, which is how ovxcli opens. When it is 0 it opens with OpenReadOnly alone, the explorer's case, where names go to the ANSI code page and non-ASCII names get composed. Setting up both through ArgsProduct with ArgNames keeps the comparison in a single table. The timed loop lists "" over and over, which reads the catalog. Building the library happens outside the loop, so image creation is not measured.

BM_HfsPlusListEveryFolder opens with UTF-8 names and lists "" once before timing, so the catalog has been read, as it would be before ls -R descends. In the timed loop it lists every roll and sums the entries. The sum goes into an "entries" counter. That makes a bad roll list visible: if the walk returned nothing, the count would show it instead of reporting a misleadingly fast time. I'll run it only at 100,000 files, because the point is the per-folder cost on a large library, not a complexity curve.

I also need to include hfsplus_builder.h and extend the opening comment to mention the HFS+ library. These benchmarks are built but never run by the tests, so nothing asserts correctness here; the ovxcli HFS+ tests cover that. What matters for the benchmark is that it compiles against the builder API and that the entries counter comes out non-zero.